When a three-dimensional spline is fitted from a data file, a cell whose conditions have no solution leaves a partly solved spline. That spline is accepted as loaded, written to the cache and evaluated later. The load should fail in that case, with the usual error message and the source marked unusable. A half-solved spline must never be used or cached.

Right now build_spline3d_through_cache calls Spline3_Koef1, which returns nothing. Afterwards it checks only whether c, x, y or z is empty. That catches a field that could not be created. It misses the singular-matrix case: the fitter prints its message, packs the output and returns with the later cells left at 0. The fields are not empty then, so the function writes that spline to the cache and returns 1.

My plan is to have the fitter report success itself as spline3d_coefficients and return a [[nodiscard]] bool, and to test that result instead of guessing from empty fields. On a singular cell the record is partly filled and packed, so I release it with release_spline3d and reset it to an empty Spline3D. Then I send the existing error message, set kSourceUnusable and skip the cache write. The int return becomes LoadStatus, kLoaded or kFailed, to match the other loaders. Callers that compared against 1 or 0 need a look. The fitter's singular-matrix message text also changes to the new name.

A test should use a grid that yields a singular cell matrix. It should check that kFailed comes back, the spline is empty, the source is unusable and no cache file appears.